Double-clicking a hit in the search panel behaves badly. The first click opens the note, but the second click raises the search panel back over it, so the note ends up hidden behind the panel. This gets worse when opening a hit changes the store, for example by unfolding a todo's remarks, because the hit list is rebuilt between the two clicks. Every gesture should open a hit exactly once, and a double-click should leave the opened note in front.

Keyboard users also cannot reach the hits from the query field. Down should move into the hit list, and Return in the query should open the current hit.

Right now a left click in the list reaches `choose` through `QListView::clicked`, and `activated` also calls `choose` unless `m_pointerInput` says the latest input came from the pointer. `choose` copies the hit and calls `m_open` at once, while the mouse event is still being handled. On a double-click the second press raises the panel, which happens after the note was opened on the first click. The note ends up underneath. Because opening can change the store and so the hits, I can't trust the view's pressed index to survive between press and release either. Relying on the view's own click bookkeeping looks fragile there.

My plan is to stop using `QListView::clicked` and track clicks myself in `eventFilter`, which already watches the viewport. On a left press or double-click I record the row under the pointer in `m_pressedRow` and set `m_secondClick` if the event is a double-click. On the release, if the row is valid and matches the pressed row, I call a new `clicked(row, secondClick)`, then clear `m_secondClick`. Other buttons, and presses that land outside any row, do nothing.

`clicked` copies the hit straight away, since the hits may change, and defers the real work with `QTimer::singleShot(0, …)`. That way it runs after the panel's own raise on the press. If it's a second click and the hit's id equals the one the last click opened, kept in `m_clickedHit`, it calls a new `bringForward` callback with the note id instead of opening again. Otherwise it remembers the id and opens. I compare by hit id rather than by row so that a re-search between the two clicks still counts as the same hit. A later single click on the same hit has `secondClick` false, so it opens normally. I'm splitting the actual `m_open` call into an `open(const SearchHit&)` helper so that `choose` and `clicked` share it. The `m_open` null check moves there too, and `choose` still hands over a copy.

For the keyboard, I'll install the filter on `m_query` as well. Down there only does something when the model has rows. It selects the first row if nothing is current, focuses the list, and eats the key. Every other query event passes through untouched and doesn't touch `m_pointerInput`. `returnPressed` on the query opens the current hit if one is valid. The existing `activated` path with its `m_pointerInput` guard stays for Return inside the list.

The header needs the public `bringForward` member, the new private helpers and the three members. Whatever constructs the view should probably wire `bringForward` to raising the note's window. That still needs a look, and so does the focus-return logic elsewhere that now tracks recently active windows.

The existing "each gesture opens once" test should grow, and it has to process events, since opening is now deferred. The double-click should look like what a window system delivers: a click, then a press, a double-click and a release. It should open once and bring forward once, including the variant where opening updates the store. Down from the query should make row 0 current, give the list focus, and let Return open once. Return in the query should open the current hit once. The single click and Return in the list should still open exactly once and bring nothing forward.